In the TXT export window ("Экспорт в формате TXT"), the "Выбрать" button opens the section picker as a window belonging to the export dialog. It is not the program's single shared section picker over the main window. The TSV import has the same problem when it asks where new goods without a section column should go, and so does the KX5 profile-name prompt. Each of these should reuse the program's one kept instance, owned by the main window. The chosen section must still limit the export to its branch. There should be a test that proves which picker is used.

At the moment `TFExportCSV::BTopicSelectClick` gets its picker through `TFTopicSelect::instance(this)`. That ties the picker to the export dialog instead of the program's kept windows. `BProfileCreateClick` likewise calls `exchange::createProfile` without any kept-windows store. `AExportExecute` pulls `binder.keptWindows()` for its own window, but the dialog itself has no access to that store. As a result, nested pickers cannot be the shared instances parented to the main window.

I plan to give `TFExportCSV` a `platform::KeptWindows &` in its constructor and store it as `m_kept`. Then `TFTopicSelect::kept(m_kept)` and `createProfile(m_kept, …)` will return the shared dialogs. `AExportExecute` will take the kept store as a parameter instead of reaching into the binder. `bindTsvExport` captures `binder.keptWindows()` once and passes it in, and tests can pass `host.keptWindows()` explicitly. I could have the dialog call back into the binder instead, but that couples a plain dialog to the main-window binder. A reference also keeps the factory lambda simple, since it captures `kept`. `TFImport`, `AImportExecute` and `AGoodsImportExecute` follow the same pattern. The KX5 profile-name dialog probably goes through the same kept mechanism, but that still needs a look.

The test in this file should switch to the second tab of `PCExport` and click `BTopicSelect`. In the modal handler it should assert that the dialog is the one `TFTopicSelect::kept(host.keptWindows())` returns and that its parent is `&host`. It then builds the tree, selects the first child of the top-level item and confirms. After that, `settingsShown()` must report `onlyTopic`, `selTopicId` 2, `topicAbsIndex` 1 and section name "Раздел 1". The test also checks that the scripted responder was used and that no messages appeared. The existing `runExport` helper must pass `host.keptWindows()` to the new signature.